The end-to-end tests that feed pierlive a rejected command line each repeat the same block of checks: exit status 2, empty standard output, the usage text on standard error, and no report file written. The copies have already drifted. There should be one shared expectation, so every usage-error test checks the same things in the same way.

Today the LRFD test and the sweep test each build the argument vector by hand. They append the deck and "r.rpt", call run with empty input, and then make four checks. The copies already differ. One checks for the report with std::filesystem::exists on path("r.rpt"), the other with a bare exists("r.rpt"). Both copies also set their SCOPED_TRACE only after the run. I want a single member of the shared EndToEnd fixture that both suites can call. The checks are the same and the cases differ only in their flags, so a member function fits better than a macro or a parameterized test.

The helper takes args by value so it can append the deck and report name without touching the caller's vector. It sets the trace before running so that a failure points at the flags. It checks dir_ / "r.rpt" directly. Both loops should shrink to one call, which probably means both fixtures derive from EndToEnd; that still needs a look. The existing bad-argument cases are the test: they should still pass unchanged.